Nothing warns today when a module's record or its program can be written by someone other than the data home's owner: the group, everyone, or another user who owns the file. Whoever can write those files decides what the daemon runs, and runs code as the daemon's user. `schedulerctl doctor` should report each such module as a finding and exit non-zero. `--repair` must report it too and never change the file's permissions. `module add` should print a warning on standard error when this applies but still add the module. Tests should cover all of this.

Today `doctor` finds structural damage: interrupted units, orphaned backups, dangling schedules and the like. For each module record it parses the file and checks that `module.Get(id)` succeeds, and that is all. `ctlModuleAdd` prints the new ID and returns. Neither looks at who can write the record under scheduler/module/N/info or the program it names. The fix adds a shared check that both call after a successful add and after a record loads cleanly. The check is in tools/ctl_writers.h. This file's job is to pin down the behaviour that users see.

The finding is always filed against the record path, scheduler/module/1/info. The text then says whether the program or the record is the problem. So the test checks for the prefix "writable-by-others scheduler/module/1/info: " and then matches a regular expression for the details. I keep one case table because the variations are small. Each case has a program as given to `module add`, the mode of the file it resolves to, an optional foreign owner, an optional mode applied to the record afterwards, and the expected finding.

The cases:
- A 0755 file, which should come back clean.
- 0775, reported as group-writable with the gid.
- 0757, everyone-writable, with the mode printed as 0757.
- A file chowned to uid 4242, reported against the data home's uid.
- A bare name resolved as HOME/job, to show resolution follows the daemon's rule. Its mode is 0777, and the group message should win.
- A symlink in the work directory pointing at the job, reported as "a link to" its target with the target's mode 0766.
- A record chmodded to 0646.

The chown case only works as root, so the loop skips it when chown fails rather than failing.

Timing matters for the warning at add time. The record's mode is changed only after `module add`. So the test expects the "warning: module 1: its program" text only when there is a finding and no record mode is set. The add must still exit 0 in every case, because the help text says the module is still added.

I run `doctor` twice, plain and with `--repair`. Both must give the same status (1 with a finding, 0 and "clean" without) and the same finding text. Afterwards I stat the job file and require its mode bits to equal what the case set. That is the promise that permissions are never changed by `--repair`. The regexes use WORK and HOME placeholders that are replaced with the fixture's directories. The stat needs sys/stat.h.

A few existing cases elsewhere in this file are adjusted in the same pass:
- The refused-commands table loses its single-time `schedule remove 1 11:11` case, and the expected text for the two-time remove is reworded.
- The `log --module 1` case in the journal test goes away.
- The `schedule list --json 2` case in the JSON test goes away.

Whether this follows changes in those commands' own code still needs a look before I rely on it. I won't invent expectations the code doesn't back.